The game view keeps its own copy of the table and updates it from what the engine reports, but the two can drift apart. The view decodes engine actions through range and mode rules of its own. For the player's move it works out which cards went where and always puts them at the end of the target pile. When that goes wrong, a full comparison with the engine's table replaces the copy outright, with no animation. The copy should instead follow exactly the changes the engine reports, for moves, undo and redo. Any change that does not fit should be skipped without damaging the copy.

Today `EngineMove` records actions through a `ChangeRecorder`, plus an `AutomaticRecorder` subclass that records the automatic events' changes and also notes whether any automatic action ran. `ReplayChanges` switches on `ChangeKind`. For card moves it rebuilds the range from `change.mode`, `a` and `b` with `ChangeRange`, and gets the target index from `ChangeTargetIndex`. It then calls `AnimateMove(source, start, n, target, targetIndex)`, which clamps the insert point with `std::min`. Separately, `SendCardHome`, `TappingPenDown` and `KeyboardEnter` each compute `n` and `d` from the pile counts before the drop and call `AnimateMove` themselves, so the run always lands at the end of the target pile. `Drop` does the same through `MoveSlots`. After replaying, unless automatic actions are still pending, the view builds `MirrorTable`, compares it with `SameTable`, and on any difference swaps in the engine's table and bumps `mirrorResyncs_`.

The cause of the drift is that the view reinterprets. The mode arithmetic is duplicated, and the hand-computed player move is a guess about where the engine put the cards. The resync hides this rather than fixing it. It also cannot run while automatic moves are queued, which is why the `automaticActed_` guard exists. When it does fire, the table jumps without animation.

My plan is to have the change list carry concrete facts. `CardsMoved` carries source, first, count, destination and position, where the position is counted in the destination without the run. Alongside it go `CardsFlagged`, `PileAttributeSet` and `PileOrder`, which gives the full new order rather than a shuffle seed or a reverse flag. One shared `ApplyChange` in the change list code returns false when a change does not fit, and `MoveFits` does the bounds check for moves. The view then does only two things. It animates `CardsMoved` through an `AnimateMove(const CardsMoved&)` that inserts at `position` directly. Everything else goes to `ApplyChange`. `AutomaticRecorder` becomes unnecessary once `ChangeRecorder` can answer `Heard()`. I drop the resync and its counter, because the invariant should now hold by construction and tests can check it, instead of being repaired at run time. The player-move call sites stop computing their own run and rely on the reported change, so the move is no longer animated from a guess.

`Drop` is the awkward case. The dragged run has already been seen travelling, so it should land at once and not slide again. I apply `changes.front()` immediately and erase it, assuming the engine reports the player's own move first. That ordering needs checking against the recorder. If the list is empty, nothing is applied. A move within one pile depends on the position excluding the run, and `MoveFits` must accept `position` up to the source's count minus `count`. Unfit changes return early from `AnimateMove` or make `ApplyChange` return false. With animation, the field refreshes only when something applied. Without animation, one refresh happens at the end, so a list of only bad changes does not disturb the view.

Other places need updating as well. The pile kind comparison moves to `PileKind::kInert`. Undo and redo must report the same change types so the copy follows them too; that is the redo include in the tests. Anything that read `MirrorResyncs()` or the old `ViewChange` fields needs revisiting.

Tests should pin down three things. Applying every reported change to a copy of the start table equals the engine's table after each move, undo and redo, with `ApplyChange` returning true for each. A within-pile move puts the top two of five cards under the new top card. A replay of unfit changes, meaning a bad pile, a start past the end, a position past the end, an order of the wrong length, and a face range off the end, leaves the layout equal to what it was before, both with and without animation, and empties the list.